The session keeps the module's configuration codes in one struct and its kind, variant and identity in other separate places. These should become one record of the connected module that the status panel, saves, runs and certificates all read. The scale unit's display of a page's scales has to read its codes from that record as well.

Today TScaleConfigUnit::ShowConfiguration takes a TConfigurationCodes, a struct declared in the session header. It holds the eight hardware codes, the eight scale codes and a CommonHardware that is the first hardware code when all eight agree and 0 otherwise. The method finds the page whose hardware code equals CommonHardware and shows the scales on it. When CommonHardware is 0 it leaves every page alone. Meanwhile the session keeps ModuleKind and ModelVariant in separate fields, so facts about the module live in several places.

TConfigurationCodes goes away, and the session gains zul::ModuleState. In the header I replace the forward declaration with a forward declaration of zul::ModuleState inside its namespace, which avoids pulling in the whole header. Then I change the signature. The body uses commonHardware() and scaleCodes(). The zero guard stays, so "not configured" still touches no page. The AIN kind unit's lambda and the existing UI test, which checks that codes that differ give a common hardware of 0, change along with it. Probably an AOT kind unit needs the same treatment.